The instrument window can only bring a spectrum into the working buffers by reading a .dat file with "&Read". Spectra exchanged as N42.42-2011 documents cannot be opened this way. They should load exactly as a .dat file does: same LLD handling, validation, header values, window labels and memory selection, and the chosen path should be remembered. Without that, an imported spectrum would behave differently from a file read, and users would have to convert documents by hand before working with them.

Today loadSpectrum remembers the path, copies the working header, and calls readSpectrumFile into s.header's copy and s.spectrum. If the file opened, it goes on to apply the result: it sets res.opened and channelsRead, stores the header, handles LLD and validation, and fills in header values, labels and the selected memory. All of that happens inline after the file read. An N42 import already has a header and counts in hand, so it has no file to feed readSpectrumFile. Writing a temporary .dat would work, but it adds disk I/O and new failure modes for no gain. I'd rather split the post-read half into a file-local finishLoad taking the header and a SpectrumReadResult, and have both entry points call it.

The new loadSpectrumImage mimics what a file read produces. It starts from s.header, so the extra word of the working copy carries over. It overlays the first SpectrumHeader::kFileSize bytes of the given header, and it marks the result opened and headerComplete. Counts are taken only in whole blocks of kBlockChannels, capped at kMaxBlocks, so a short or ragged tail is dropped the same way a file read would drop it. Validity requires at least one channel and a header channelCount equal to the channels copied. finishLoad has to be declared in the anonymous namespace before loadSpectrum and defined in a later reopened anonymous namespace. The header also needs <span> and <cstdint>.

Tests should pin down a few cases. Counts that are not a multiple of 512 should be truncated. A header whose channel count disagrees with the counts should load but be marked invalid. Empty counts should be invalid. A valid image should land in the selected memory and be indistinguishable from reading the equivalent .dat.